The C++ sources drift from the project's configured formatting. Some wrapped lines are misaligned, and some short calls are split across lines. A formatter check should pass with no changes, and behaviour must stay exactly the same, so future diffs show only real edits.

In this file the continuation lines of kAbilityLabels are indented one column too far. They do not line up with the first entry after the opening brace of the initializer. I pull them back one column so the wrapped QT_TRANSLATE_NOOP entries sit directly under the first one. The array's contents and order stay the same: 统率, 武力, 智力, 政治, 魅力 under the "OfficerFields" context. kBoundLabels and ParseBound are not touched.

The same cleanup runs across the other sources. One-line Tr helpers that forward to CoreText are folded onto a single line. Long throw and return expressions are rewrapped. This probably reflects a formatter setting with a wider column limit. I apply the formatter's output as-is instead of hand-tuning each file, so the tree stays in its canonical form. Nothing semantic should change, including translation strings and their contexts, because lupdate extraction depends on them. A useful check is that the formatter reports no differences afterward and the build and existing tests behave as before.